The production window still runs on the general scheduling engine, the same one behind the polling and port-management side of the tool. Production only needs to talk to one module on the bench's own port, yet it depends on that engine's queue, its client callbacks and an explicit serve step after construction, and the port number comes from the port manager. The window should drive the bench's port through a plain line to the module, like the command-line production path, so production no longer depends on the scheduler.

Today ProductionWindow builds a LineProcedures engine from the serial control, the timers and its own m_client. It hands that engine and the client to production::ProductionRun, and it has to call m_engine->serve() at the end of the constructor. Line observers are added to and removed from m_engine->events(). startModule turns the chosen combo text into a port number with PortManager::portNumberOf. ProductionRun is being reworked to take only a ModuleLine and to run its own search with a finder, so the window has to hold a ModuleLine instead and pass *m_line. The CLI production command gets the same change.

With the line in place the serve() call goes, because nothing is left to serve. Observer registration moves to m_line->events(). The destructor order stays as it is: the run is reset first, then the worker, then the observers are detached. I also want to drop the scheduling includes, so I don't want to keep PortManager just for parsing a name. The port list names ports as "COMn", so m_port->currentText().mid(3).toInt() gives n, and a comment will say so. An empty combo, or any text that does not parse, yields 0, and the existing port == 0 branch already reports that no serial port was found. That keeps the edge case covered. I should still check whether the list could ever hold names in another form.

The header also has to change: m_engine becomes m_line, and m_client is probably left unused, so that needs a look. A test should check that "COM3" starts a run on port 3, that an empty port list shows the no-port message, and that observers added through addLineObserver receive line events and are detached on destruction.